When a channel fails or a live stream drops, the player shows an error panel, but the viewer has no way to try the channel again except by switching away and back. A clickable retry button is wanted, centred just below the error panel, so that the viewer can reopen the channel at once. The button must sit clear of the panel's text at any window size and stay inside the stage. This is especially needed for channels that never started, since those are not retried on their own.

Right now paintError works out the error panel's geometry inline. It takes font metrics for a 15 px UI font, caps the text width at qMax(120, qMin(width() - 40, 460)), word-wraps the text into a bounding rect, and builds the box around it with fixed padding. The rectangle exists only inside the paint routine. So the player view, which is about to own a QPushButton on the same stage, cannot find out where the panel ends. Guessing the position from the stage centre would overlap long, wrapped messages or leave a gap under short ones.

I am moving the geometry into a const errorBox() on PlayerOverlay. It returns an empty QRectF when error_ is empty, and otherwise the same box paintError drew before. paintError then calls errorBox() and gets the text rect by insetting the box by 24 on the left, 38 on top, 24 on the right and 24 on the bottom. The old code placed the text at box.left()+24 and box.top()+38 with the measured width and height. The box is 48 wider and 62 taller than the text, so these insets give the same rect. The font size moves into a shared kErrorFontPx so that painting and measuring cannot drift apart. I rejected keeping a cached rect from the last paint, because it would be stale before the first paint and after resizes. Computing it on demand is cheap.

On the view side, placeRetry asks for errorBox() and puts the button kRetryGap below the box's bottom, centred horizontally. It falls back to vertical centring when the box is empty and clamps so the button stays inside the stage. It has to run on layout and whenever visibility changes. Tests should check that the retry button shows for both reconnecting and failed states, hides once another channel plays, and that clicking it reopens the stream.